When a program is sent and run, the board can print lines that belong to no card: an error about a line number the rows never produced, or a banner of its own. These lines should not be lost or pinned onto a card. The transfer should still finish cleanly, and the child should see that board output as plain text.

The heard transfer already turns a board refusal into a problem on the card that made the line (the test above shows a card named with the board's message). Output that arrives after RUN and matches no card has no clear home. An error about line 500, when only two rows were sent, probably points at no card at all. Dropping it hides what the board said. Forcing it onto a card would blame the wrong one. So the outcome should carry such lines separately as board text. `problems` stays for card-bound faults, and `done` stays true.

For the test I subclass `ModelBoardPort` and override `readAvailable`. Once the wire ends in "RUN\r\n", it adds a syntax error for 500, a "500 PRINT" line and "IchigoJam BASIC". A `told` flag makes sure this is added only once. The test pins three things: the send completes, `problems` is empty, and `boardText` is exactly "IchigoJam BASIC" then "Syntax error in 500". That means the "500 PRINT" line is not kept, probably because it reads like a listing line rather than a message, and the order is fixed as the reverse of how the board printed them. The outcome type probably needs a `boardText` member, and whatever shows the outcome still needs a look so it can display it.